Two problems with the footer waveform in the editor. First, whenever a loop is selected, the editor repaints the footer's middle column on every tick, even when the loop is neither playing nor recording. An idle window should repaint nothing there. Second, the drawn overview sometimes seems not to line up with the loop's real window boundaries, and there is no way to check this. I want an opt-in diagnostic, turned on through an environment variable, that logs where the overview and its window markers were drawn next to the engine's boundary, allocation and position values.

At the end of tick(), VeskEditor repaints footerColumns(getLocalBounds()).middle on every tick whenever selectedLoop is set. It does not ask whether anything in that column can change. The waveform and the heads only move while the loop plays or records, so an idle editor keeps redrawing a static image. I'll fetch getVoiceStatus for the selected loop and repaint only when the status is ok and either playing or recording is nonzero. If the snapshot fails, I skip the repaint rather than fall back to always repainting. A missed frame is harmless, and the next paint triggered for another reason will bring it up to date.

For the alignment question I want to know where things actually landed, not recompute it. Recomputing would mean copying the painter's layout arithmetic and could hide the very mismatch I'm looking for. So paintFooterWaveform stops returning a bare column count and returns a small geometry struct instead. It holds the column count (0 still means nothing drawn), the centres of the window's start and end markers, and the x of the first and last bar. The header declaration and the editor header both follow that change. The editor header also needs FooterView.h included, a logFooterWaveform declaration, and a timestamp member.

The gate follows the existing uiScaleDebugEnabled pattern. A static bool is read once from VESK_DEBUG_FOOTER_WAVEFORM through isDiagnosticValueOn. paintOverChildren logs only when that gate is on, something was drawn, and now() has passed nextFooterLogSeconds. That throttles output to one line every 0.5 seconds, so the log stays readable even at paint rate. The log line records the normalised window fractions, the drawn geometry, and the engine's getLoopWindow start and end seconds. It also records the voice's allocated and position seconds. When either engine query fails, the line records the error code instead of silently dropping those fields, because a failing query may be part of what I'm chasing.

A test should pin down that an idle selected loop triggers no footer repaint, and that playing or recording does. It should also check that the returned geometry is empty whenever the painter bails out early (no data, or a column too narrow or too short). When drawing succeeds, columns should equal the drawn width, with minX and maxX matching the first and last bar positions.